The test-data writer structs for sprite banks and layer files are named with a "Spec" suffix (the frame-set struct and the layer struct). That naming is inconsistent with how similar plain-data descriptions are named elsewhere in the code. Rename both to a "Desc" suffix across the writers, their header and every test that builds them. The byte output must stay exactly the same.

The two plain-data structs are SFrameSetSpec and SLayerSpec. The writers FrameSetRecordBytes, SpriteBankFile, LayerRecordBytes and LayerFile take them by const reference, or as vectors, and serialise them into records. SpriteBankFile and LayerFile wrap those records in a CRecordFileWriter with offset mode 0. The "Spec" suffix reads as a specification rather than a description of data to be written. The new names are SFrameSetDesc and SLayerDesc. This is a pure rename: no field, default or serialisation step changes. I could keep an alias for the old names, but the only users are probably the tests. A clean rename is clearer than leaving two names for one type.

The work is in the header's struct definitions and declarations, the four function signatures and the range-for loops here, and every test that constructs these structs. That covers the graphics writer tests, the engine graphics fixture and the layer tests. In the layer tests the local variable is also called "spec", so I'm renaming it to "desc" to match. I still need to search the project for any remaining uses of the old names. Nothing new needs testing. The existing tests, such as the 40-byte layer record size and the frame-set record layout, already pin the output bytes. If they compile and pass unchanged, the rename is behaviour-neutral.